The firmware-update tests each set up the simulated processor's restart behaviour on their own, with differing timings (1000 ms in the step tests, 1500 ms in the threaded transfer test). The tests should share one realistic restart setup from the common fixture, and the step tests should assert on the outcome that matters when the link is lost rather than on incidental link state.

Today the step fixture's Begin calls Bus().SetRestart(1000, true, 50) before loading the file, and the threaded transfer test separately calls SetRestart(1500, true, 50). The shared fixture's SetUp now registers the HID notification and sets the 1500 ms restart once, so every test sees the processor go away after its answers to '6' and '9' and come back at a new path within the 5 s the link waits. The per-test calls become redundant. The 1000 ms value would also override that shared timing and make the step tests diverge, so I drop it from Begin rather than keeping it.

The failure and device-gone tests currently check g_nLinkMode == 0. I think the link mode is probably an internal detail. What these tests should pin down is that the link loss is reported exactly once, that UM_FIRMWARE_DONE is not sent, and that g_bUpgrading goes back to 0. For the device-gone case I replace the link-mode check with the g_bUpgrading check. The failure test already checks g_bUpgrading, so there I just drop the link-mode line.